The book-check command opens the year's book with an empty identity, so it never says which command is doing the opening. Import and report have the same gap. Every command should name itself when it opens a book, so that per-command handling applies to book check too.

Right now Check calls OpenYear with an empty string as the third argument. Report passes the --operator value in that slot. Import passes an empty string as well. I am changing that parameter to carry the command that is opening the book. OpenYear can then decide or record things per command. With an empty string it cannot tell book check apart from anything else. Exactly how OpenYear uses the value still needs a look. It probably feeds a rights check or the book's log, keyed by a command entry.

The names already live in the command table, so I include app/command_table.h and pass cmd::kBookCheck. Import and report pass the command from their kind entries. I am not inventing a per-file string literal, because that could drift from the table entry. In report, the operator option no longer goes into that slot, so I still need to check where --operator is read now. A test should open a book through check and assert that OpenYear sees the book-check command rather than an empty one. It should also confirm that a refusal from OpenYear still makes Check return 1.